Building the contaminant equation's coefficients is slow. The convection-diffusion links are worked out cell by cell, so every interior face's flow and conductance is computed twice, once from each side. Coefficient assembly should be faster on large grids, and the solved contaminant fields must stay the same.

Today `coeffc` loops over the cells. For each one it calls `cfd_transport_links` with the cell index, which finds the high and low face of every axis and writes `AE`…`AB`, along with a net outflow `fnet` that `coeffc` never uses. Each face shared by two cells is therefore computed twice, once as a high face and once as a low face, with the same mean viscosity and the same staggered velocity. The links routine is being rewritten to handle the whole grid in one sweep and write the net outflow into a per-cell array. So `coeffc` calls it once, before its own cell loop, and passes `SP` as the scratch array for the outflows.

That reuse works only because the loop then sets `sp[q]` to zero for each cell it visits. I should check that the routine writes the net outflow only into cells the loop covers, which are probably just the interior ones. Otherwise a stray value would stay in `SP`. The loop now writes `BS` and `SP` and reads `VOL` and `c_old` through flat pointers, so I need `cfd_for_cells` to pass the flat index `q`. I also need to make sure `wallSources` and `inletbc` still run after it, since they add to `SP`. The energy equation, and any other caller of the old per-cell signature, has to switch to the new form as well. A test should check that `AE`…`AB`, `BS` and `SP` match the old per-cell results for a grid that has solid cells, and that a contaminant run gives unchanged concentrations.